When a disc is slow to answer, such as a drive still spinning up or a stalled mount, pressing play freezes the window thread until the read returns, which may be never. Play should return at once and keep the window responsive. A disc that never answers should fail the play after a bounded wait, and the host should be told that playback ended in failure rather than finished.

Today the play path opens the disc synchronously. Unless the disc was just opened, it either reopens the named device with DiscInfo::open or walks the drive and mount candidates, all on the window thread. A disc that blocks in open() therefore blocks the event loop. The ended handler takes no arguments, so the host cannot tell a disc that played to its end from one that could not be read. Running the read on another thread while the window thread keeps polling is the natural fix. I'd start the pipeline only once the catalog answers, stop polling when the play generation changes or state drops to 0, and give up at a deadline. That deadline goes into GstEngineOptions as discDeadlineMs, 15000 by default, so a test can shorten it.

The ended handler then takes a PlaybackEnd argument, Finished or Failed. That changes the Engine interface, GstEngine's override and its definition, and the fake control in the tests. The test should use named pipes that nobody writes in place of the VMG files. It should check that EnginePlay returns quickly with state 2, that a 10 ms timer keeps ticking meanwhile, that nothing ends before the deadline, and that afterwards exactly one Failed arrives with state 0. The corpus test should confirm that a normal end still reports Finished.